When Kesto cannot save to its library, a quit offers to export only the unsaved bookmarks into a dated HTML file. Other unsaved changes are lost, and so is anything held in memory when a damaged library is replaced while Kesto runs. What it held should be written to files Kesto can bring back. Both the quit and the recovery should say where it went.

Today AppQuit gathers the unsaved Bookmark objects from the default context's inserted and updated objects. It hands them to HTMLExport under "Not saved" and tries each folder from unsavedExportPaths() in turn: beside the library, then documents, then home, with folders that take no files last. AppDelegate only forwards unsavedExportPaths() and describes it in its comment. So only bookmarks survive, in a form meant for a browser rather than for Kesto. The recovery path that puts a backup or a new library in place drops whatever was in memory without saying so.

I am moving that work into a shared UnsavedChanges unit that both the quit and startup recovery can call. That makes the delegate's forwarder and the AppQuit static obsolete, so I am dropping them and rewriting the comment to point at UnsavedChanges. Any remaining callers of unsavedExportPaths() probably need a look. Tests should pin down two things. When nothing is unsaved, recovery goes straight ahead. When only part of the changes could be written, the user is asked before the library is replaced.